Python users have no way to ask which versions `migrate()` can handle. They can only guess a version string and see whether it fails. A module-level `migration_versions()` should return the known versions, oldest first.

Separately, `migrate_text` looks at the document's source text (its byte-order mark and encoding) outside the window in which the document refuses changes. It then reads that source again after migration finishes. The migrated document should write back the same BOM and encoding the original had when migration ran, with no room for the original to shift underneath.

Today `doc_migrate_text` takes `self->doc.source()` into a local pointer before it calls `with_checked_slots` with `kMigrating`. That same pointer goes into `options.source`. After the callback returns and the notes list is built, the function reads `source->byte_order_mark` and `source->encoding` through the pointer. Only then does it build the new document with `load_store` and stamp those two values onto the new document's source. So the pointer is taken before the document is locked against changes and dereferenced after the lock is gone. Anything that touches the document in between, possibly from Python code running while the notes are built, could leave that pointer stale.

The fix is to move everything that touches the original's source inside the lambda. There I set `options.source` and copy out the two facts I actually need: a `byte_order_mark` bool and an `encoding` string. A third flag, `kept`, records whether there was a source at all. After the guarded call, nothing refers to the old document's `SourceText`. `load_store` gets `kept` where it used to get `source != nullptr`, and the new document's source is filled from the copies. I considered copying the whole `SourceText` instead, but only these two fields carry over, so a plain bool and string are cheaper and say what is meant. I also rename the local that points at the migrated document's source to `source`, since `kept` is now the flag.

Edge cases: when `self` is not native, or has no source, `kept` stays false, the BOM stays false and the encoding stays empty. That matches the old `source && ...` and `source ? ... : std::string()` defaults. If `with_checked_slots` refuses, I return before any of the copies are used.

For the versions, `migration::versions()` hands back a `const std::vector<std::string>&`. `migration_versions` turns it into a tuple of str, built by length so non-ASCII-safe sizes are respected. If one `PyUnicode_FromStringAndSize` fails, the `py::Ref` drops the partly filled tuple. That relies on tuple deallocation tolerating empty slots, which I believe holds. A tuple fits better than a list because the set is fixed. The declaration must go next to `migration_rules` in the shared header, and the module method table needs an entry with `METH_NOARGS` and a docstring saying these are the versions `migrate()` knows, oldest first. The file also needs `<vector>` included.

Tests should pin down several things. `migration_versions()` returns a non-empty tuple of str. Its entries are ordered oldest first, and the first and last work as `from_version`/`to_version` for `migrate`. A document loaded from text with a UTF-8 BOM and a non-default encoding keeps both after `migrate_text` and writes them back. A document without a source migrates and comes out with no source kept. It would also be worth checking that nothing the migration does between the guarded call and the build of the result changes the BOM or encoding it reports.